Rotating an image by a free angle onto a transparent background writes every background pixel of the enlarged target, even though a freshly mapped large block already reads as zeros. Large zeroed allocations should get those zeros from the system and still ask for large pages where they are available, so big rotations cost less.

Today PlatLargeAlloc takes only a size and the hugePages wish. On the native build it hands out malloc'd or 2 MB-aligned, advised blocks. On Windows it is plain malloc. XCalloc bypasses it entirely and calls calloc, so a large zeroed block never asks for large pages and never goes through the kept-block path. ImgFreeRotate uses XMalloc and stores bg into every corner quad, which touches pages that could have stayed untouched. I want a zeroed flag on PlatLargeAlloc that uses calloc, because a fresh mapping is already clear.

On the native side I can't posix_memalign and still get free zeros, so I advise only the whole 2 MB pages that lie inside the calloc block. Windows maps the flag to calloc. XCalloc must check count times size for overflow itself now. The existing callers, HeapBlock and the FreshTouch benchmark, pass false. FreeRotateSpanSse2 skips the background store when the target is zeroed. I probably also need to check the scalar paths for redundant stores. There is one risk: a kept, already-written large block handed back as "zeroed". The test should write 0xA5 to a block, free it while large blocks are kept, then check that XCalloc of the same size reads all zeros. It should do this at 1000 bytes, about 6 MB and about 40 MB, with large pages on and off.